The history viewer's table cannot be sorted, and the only way to narrow it is the existing filter drop-downs. In a long history, finding one message by its sender or subject means scrolling and scanning, and nothing says how many messages the table holds. A click on a column header should sort by that column's real value, so that sizes and dates order as numbers and times and not as text. Typing should narrow the rows to those whose sender or subject contains the typed text, ignoring case. The window should show how many rows are listed.

Today frmStat::buildTable turns sorting off, so rows stay in the order they were recorded, and the filters in buildFilters are only combo boxes, radio buttons and date pickers, each calling FillList when it changes. I want three things. First, turn sorting on, and call sortByColumn on column 0 ascending so the starting order is still the order of recording. Second, add a search line edit, txtSearch, that also calls FillList. Third, add a count label, lblCount, as a permanent widget in the status bar.

Plain QTreeWidgetItem sorting compares the shown text, which gets "900 bytes" and "2 KB" in the wrong order and would sort RFC 2822 dates by weekday name. So I'll use a StatRow subclass whose operator< reads a sort key stored under a new role, sortKeyRole. Where both rows have a key it compares them as long long; otherwise it falls back to localeAwareCompare on the text. For dates, dateKey parses the date as RFC2822, and a date that won't parse gets the minimum qint64, so bad dates sort first instead of mixing in by text. FillList will probably need to create StatRow items, fill in the keys, skip rows that don't match the search, and update the count. The rest of FillList still needs a look. The header needs matching fields for txtSearch and lblCount.

The test records three rows and checks the starting order and the text "3 messages". It then sorts by Size and expects the 100, 900, 2048 order, which text sorting would get wrong. Sorting by Sender should be alphabetical. The search "MINUTES" shows that matching ignores case, "example.org" shows that the sender's address is searched, and the count becomes "1 messages". Clearing the search must bring back all rows in the current sort order.